Today a caller that needs a different reply time-out for a moment, such as a comm-test read, a scanner's repeated asking or a shared client's relayed exchange, sets it and then has to remember to put the port's own back afterwards. If a path skips that step, the altered time-out carries over into the next exchange on the bus. The wanted outcome is a reply time-out override that cannot outlive the exchanges it was meant for.

Right now the protocol class has a pair of calls. SetReplyTimeout overrides the port's time-out, and RestoreReplyTimeout writes the port's kept TimeoutMs back as the override. Every caller has to pair them by hand. In RunCommTestPass, BusShare's Execute and BusScanner::AskAgain the restore comes right after the exchange. Any early return added later, or an exception thrown between the two calls, would leave the override in force for the next job on the bus. That next job could even be another client's.

I'd rather make the pairing structural. A small non-copyable scope object, nested in ZNS as ReplyTimeout, takes a reference to the port, overrides on construction and restores in its destructor. AskAgain sets one wait for draining strays and another for the asking, so it gets a Set method to change the value within the same scope. Copying is deleted so that two destructors can't restore twice at odd times. The old setter and restorer go away, which means every caller has to move over. The three callers wrap the exchange in a block and hoist the result, and the timestamps where they take any, out of it. BusScanner also has to get its protocol pointer per Probe now. A test should show that ReplyTimeoutMs and the effective time-out are back to the port's value once the scope ends, including after Set has changed it.